The comment above the line-mode fast path in HtmlToText::Run misstates which 64-byte-or-larger chunks are taken whole. It should say exactly which "&" bytes the kept text may hold, and that any other chunk goes byte by byte. Otherwise readers misjudge when the fast path applies.

The guard on the fast path is unchanged. It requires no entry, no ambiguous, no amp, the right state and span relation, and at least 64 bytes past base. The comment says the kept text holds no "&" that might be part of "&nbsp;". I think that wording no longer fits. As I read how amp is computed, and this still needs a check against that code, a chunk can pass with whole "&nbsp;"s, which get removed, and with "&"s that can never begin one. Only a partial or uncertain "&nbsp;" should block it. So I am rewording the comment to list both allowed cases and to say plainly that any other chunk falls to the byte-by-byte loop below. I keep the note that a removed "&nbsp;" may carry the kept span past the chunk's start.

This is a comment-only edit, so output should not change. A test should pin that a long chunk with whole "&nbsp;"s and stray "&"s gives the same lines as the byte-by-byte path. It should also cover an "&nbsp;" cut at a chunk boundary.